The lower-bound benchmark counts its time limit and the times it reports in wall time. On a machine shared with other work, this gives noisy, unfair comparisons. Users want to run the bound against the thread's processor time instead, chosen with a `--thread-time` option, and the GUI's held-search clock must keep working.

Today `ObliczOgraniczenieDolne` takes its time from `UstawieniaOgraniczenia::zegar`, a `const RunningClock*`. If the pointer is set, it reads `seconds()` at the start and subtracts that from later readings. If it is null, it uses `Zegar::now()` wall time. The only source of time it accepts is a `RunningClock`. A benchmark that wants `CLOCK_THREAD_CPUTIME_ID` would need a fake `RunningClock`, or a second special case in the bound code. A `std::function<double()>` is more general and removes the toolkit header from the search code. I keep the same null test, so an empty function still means wall time, and the start-offset subtraction still works for any monotonic source.

`LukaTrasy` takes the function by value and moves it into the settings. The local-search form passes a lambda that captures the `RunningClock` by reference. That is fine because the bound runs inside the `Ocena` call while `zegar` is still alive. The benchmark sets `u.zegar` only under the new flag and then reports `wynik.sekundy`. A test should pin two things: an empty clock still uses wall time, and a clock that stands still never reaches the limit on its own.